The kesmar board program needs to behave properly as a long-running service. Today nothing shows what happens when a supervisor stops it with SIGTERM or someone presses Ctrl-C. It should stop cleanly, exit normally with code 0, and close any sender's open socket. When its port is already taken, it should print one clear line to stderr in the form "kesmar: cannot listen on port N: …". It must not spam that line on every retry, and it must keep running and take the port once the port frees up. Operators rely on both behaviours when they run the board unattended.

The program-level tests start the real kesmar offscreen through the RunningBoard helper. That helper picks its own port, because the `port` member is initialised with `freePort()`. So a test can't put the board on a port that is already occupied. The existing tests cover serving many short connections and playing clips. Nothing pins down how the process ends on a signal or how it reports a bind failure. Both matter once it runs under a service manager. A default SIGTERM kills the process abnormally instead of letting Qt shut down and close sockets, and a listen loop that retries can flood stderr.

I'll let RunningBoard take the port as an explicit constructor argument that defaults to `freePort()`. The member then becomes a plain `quint16 port` set in the initialiser list. This keeps every existing `RunningBoard board;` unchanged. I prefer it to adding a setter, because the port has to be known before the process is launched in the constructor.

For signals, one test loops over SIGTERM and SIGINT. For each it:
- starts a fresh board and connects a sender;
- checks a "ZEL-SEND DATA:123405" call still answers "CMDOK", so the connection is really held open;
- sends the signal with `::kill` on the process id, which needs `<csignal>`;
- expects the process to finish within 10 seconds with NormalExit and exit code 0;
- expects the sender's socket to be unconnected or to disconnect within 5 seconds.

A QProcess crash status here would mean the signal was not handled.

For the busy port, a QTcpServer squats on an ephemeral port and the board is started on it. I wait up to 10 seconds for stderr to contain "kesmar: cannot listen on port <port>: ". I don't match the reason text after it, since that varies by platform. I then wait another 6 seconds, which I expect to cover at least one retry, though the actual interval still needs a check in the program. After that the line must still appear exactly once and the process must still be running. Finally the squatter closes, and the board must accept a connection and answer CMDOK, which proves it keeps retrying quietly. The program side probably needs signal handling that quits the event loop and once-only reporting in the listen retry, and those parts still need a look.